The extended filter prompt in the report overview calls Qt's input dialog directly, while other dialogs, such as file opening and PDF export in the preview, are moving to shared project helpers. The filter prompt should go through the same shared text prompt so that dialogs look and behave the same everywhere. The filter should work exactly as it does now.

TB_FiltrRozsirClick currently calls QInputDialog::getText with an "ok" out-parameter. It shows the caption "Rozšířený filtr" and "Aktuální pole: " followed by the current column's caption as the label, and prefills the text with the current cell's value. If the dialog is cancelled, it returns. An empty answer shows the message "Zadali jste neplatnou hodnotu". Anything else goes to Filtr(text, column). The preview code now routes file dialogs through shared helpers, and I want this prompt to use the project's GetText helper in the same way. GetText returns std::optional<QString>, so cancel becomes an empty optional. That is cleaner than a bool flag sitting next to a string that might be meaningless.

The behaviour must stay the same. Cancel still returns without a message. Confirming an empty string still shows the invalid-value message. Any other text still goes to Filtr with the same column. Once the change is in, this file no longer needs QInputDialog, so I drop that include. GetText's header probably has to be included, and that needs a look. A test should cover all three outcomes: cancel, empty, and non-empty with the prefilled cell text.